A completion routine passed to SetWaitableTimer is only exercised today on an unnamed timer. A named timer is shared across processes, so its routine needs defined behaviour. The routine should run on the setting thread during an alertable wait, exactly as it does for an unnamed timer. It should be dropped when another process sets the timer again. It should go away with the timer when the timer is closed. The single-process routine test should cover named timers too, so that a named timer cannot quietly diverge from an unnamed one.

The existing test, TheCompletionRoutineRunsOnTheSettingThreadInAnAlertableWait, creates an unnamed auto-reset timer and checks the routine's thread and fire time against a due 20 ms ahead. Outside Windows it also checks that closing a timer whose routine fired but has not run does not run it from freed memory. Once routines on named timers follow the setting thread through a per-process registration, the same expectations should hold for a named timer. That includes the close case, which here would go through the path that drops the named registration.

Copying the whole test for the named variant would double a long body. I want to turn the body into a helper, checkCompletionRoutine, that takes a name and passes it to CreateWaitableTimerW. Two thin tests then call it: one with nullptr, and one with a uniqueName(L"routine-timer") name. The second timer in the close case, `closing`, needs a name of its own when the main timer is named, so it is a named timer too. I'll give it uniqueName(L"closing") and keep the string alive in a std::wstring while the handle is in use. When no name is given it stays unnamed, and the empty string is simply not passed.

The cross-process behaviour belongs in a separate multi-process test: a fire seen by both processes, and a set from the child dropping a queued call. This test is only about a single thread. It should pin down the following: the routine runs on the setting thread only during an alertable wait, the fire time is correct, the call count stays bounded, cancelling leaves nothing queued for SleepEx, and closing with a queued call runs nothing. No assertion in the helper depends on whether the timer is named, so the same assertions should pass for both.